The card editor accepts any character the user types or pastes, but a card stores its text in Windows-1252. Anything outside that set, such as Greek letters, emoji or stray surrogates, silently turns into "?" on save. The editor should keep such characters out when they are entered and tell the user which one was refused, so the saved card matches the screen. Accented letters and the euro sign must still be accepted.

Today toCp1252 encodes text for the record and writes one "?" for each character it cannot map. A surrogate pair counts as one character, and so does a lone surrogate. That is correct at save time, but the user learns about the loss only after reopening the card. I want a companion, removeNonCp1252, that works on the editor's text in place. It removes every character toCp1252 would replace, returns the refused character for a message, and moves the caret so it stays next to the same surviving text. Checking against Latin-1 would be the easy alternative, but it would reject the euro (0x80 in Windows-1252) and let through the 0x80–0x9F range that Windows-1252 maps differently. So the test must decide with the same mapping the encoder uses.

The edge cases go into the existing unmappableCharacters table so each row checks both paths together. For "a🎬b★", both unmappable characters disappear and "ab" is kept, but only the emoji is reported. That means the function returns the first refused character, not all of them. A surrogate pair goes as one unit, a lone surrogate goes alone, and "été €" passes unchanged with nothing refused. With the caret at the end, it has to land at the length of the kept text. Carets in the middle of the text are not checked by this table. The editor's text fields still need to call this on input.